The exact root finder does not always return the double nearest a real root when the root lies extremely close to the midpoint between two adjacent doubles. Near such a point, evaluating in roughly twice double precision cannot tell which side the root is on, so the result can round the wrong way. Its isolating interval may also end up on the wrong side of the midpoint. Separately, some clustered polynomials have roots from 1.6 to 2.02 merged into one. Results should be correctly rounded, and distinct roots should stay distinct, since callers depend on both.

The tests for `RaicesExactas::Calcula` check that each root lies in its interval and that clustered roots agree with Arb's roots of the square-free factors. Neither case forces a rounding decision at a tie between two doubles. I suspect the final rounding is decided by values carried in about twice the precision of a double. That fails when the root sits within far less than 2^-106 of a midpoint. Only the exact sign of the polynomial at the midpoint rational settles it, so the fix should rely on `SignoEn` at the midpoint rather than on more floating-point digits. Adding a few more bits only moves the failure further out.

To pin this down, I build (x − m)(x − 10) ± δ, with m = 1 + 2^-53, the midpoint between 1 and the next double. Near m the second factor is about −9, so the small root moves about δ/9 right of m for +δ and left for −δ. I use δ = 2^-120 and 2^-200 so that both lie beyond double-double reach. For each sign the test should check four things: there are exactly two roots, the first has `valor` equal to `std::nextafter(1.0, 2.0)` or 1.0, the polynomial changes sign across `izquierda` and `derecha`, and the interval lies on the correct side of m (`izquierda` ≥ m for the right case, `derecha` ≤ m for the left). This needs `<cmath>` for `nextafter`. The second root near 10 is far from any tie and needs no checks beyond the count.

Edge cases are where the root sits exactly on m, and the case where the interval endpoints straddle m. The interval has to be narrowed past m, or the side check fails even when `valor` is right.

The clustered-roots test gets a fixed case: leading coefficient 2, roots 6.5 and 1.6, 2 and 2.02 with multiplicities 3, and 1.605 with multiplicity 4. The search probably merges everything from 1.6 to 2.02 into one root. A short comment should record why the case is there. The existing comparison against the square-free factors then catches the merge without new assertions. The random cases remain as they are.